When an HTTP request is slow, the client gives no way to tell where the time went: name lookup, connecting, the proxy tunnel, the TLS handshake, waiting for the first byte, or the body. A caller needs that breakdown once a request ends, so slow checks can be diagnosed.

Right now THttpCli tracks which phase it is in (phase_ moves from phLookup through phConnect, phHeader, and so on, to phEnded), but it keeps no times. Other parts of the client get hooks into a phase-timing member: it starts in StartRequest, marks lookup, connect, proxy and TLS at their transition points, closes a hop on each redirect, and counts body bytes in BodyHandler. This file holds the two points that only it sees. The first is the first byte of a reply. In ReadReply I mark it right after ReceiveBytes returns data, once the early return for rqNone or n <= 0 is past, so empty reads and reads with no request do not count. Each read that returns data calls MarkFirstByte, so the mark itself has to keep only the first one in a hop.

The second point is the end. EndRequest closes the record with the effective URL and a status. A request that failed locally (lastRequestError_ nonzero) records status 0, so a stale status code is not taken as the server's answer. I call End before phase_ is set to phEnded and before the TLS reset, so the record is complete when state handlers read it. Tests should check these things: a request that fails locally reports status 0; a redirect produces separate hops; the first byte is marked only once.